The connection-string parsing (parseConnectionString, parseJetConnection, ConnectionStringError, findConnectionValue) sits in the general `fw` namespace. It belongs with the COM-facing compact component, and callers should reach it as `kvcom::`. Every caller, test and the fuzzer should keep building and behaving exactly as before.

The fuzz harness builds a UTF-16 string from byte pairs. It runs it through parseConnectionString and traps if any key is empty, then runs it through parseJetConnection. It swallows ConnectionStringError. All four names are qualified with `fw::`. Once the parser's namespace becomes `kvcom`, that qualification no longer resolves. I change the names to `kvcom::` and leave the loop, the empty-key trap and the catch alone, so the fuzzer checks the same property as before.

Other callers need the same edit. The unit tests' using-declarations and findConnectionValue calls change, and so do the fake engines that read dataSource and password. In the compact code, parseEnd and compactDatabaseFiles can drop the prefix entirely, probably because that code already sits inside `kvcom`. `fw::toU16` stays where it is. No new test is needed; the existing parser, compact and fuzz targets compiling and passing is the check.